The check that decides whether a joint's Euler angles can take the fast single-variable path accepts joints where two of the three angles depend on the same variable. Such joints need to be rejected too, so that they go to the general path and their derivatives come out right.

Right now singleVariableAngles only looks at each angle component on its own. It rejects a component whose gradient has more than one entry, or a single entry with a negative index. Nothing compares the three components of one DualVec3 with each other, so a joint whose x and z angles both depend on variable 5 passes. The fast path that relies on this check probably treats each angle's derivative as belonging to a distinct variable. If two angles share one, their contributions should add up, and I expect they get overwritten or handled wrongly instead.

I keep the per-component test and, per joint, record each component's index. A constant component gets a distinct negative sentinel: -1, -2 or -3. Several constant angles then never collide, and they cannot collide with a real index either, since negative real indices are already rejected. Then I reject the joint if any two of the three indices are equal. Checking the three pairs directly is simpler than a set. A test should cover a joint with a shared variable across two angles (rejected), all-constant angles (accepted), and three distinct indices (accepted).